Resetting the guard state clears every slot of the guard shape cache one at a time, so each reset costs the full table size even when only a few shapes have been used. Resets happen often, and they should cost little when the cache is mostly empty.

The guard shape cache is a fixed std::array of guardshape with SHAPECACHE entries, which is 256. shapeslot picks a slot by hashing the text pointer. resetguards assigns a fresh guardshape{} to every slot in a loop. Each guardshape carries several fields, including unknownchecked, so every reset writes the whole table no matter how few slots were touched since the last one. I plan to swap the array for a lazytable from bormo/lazytable.hpp and call its reset(), which should invalidate slots without rewriting them. A per-slot dirty list would also work, but it would have to be kept up inside shapeslot and would clutter the guard code.

I still need to check that lazytable offers the indexing shapeslot relies on, and that a slot read after reset comes back value-initialised. A test should fill some slots, call resetguards, and confirm that every slot reached through shapeslot then looks like a default guardshape. That includes slots used before the reset and slots never touched. It should also run many resets in a row, in case the table uses a generation counter that could roll over.